The command line turns a shell word into a shell page from its own fixed list of the four words. That list can drift from the shell kinds the window defines, and so can the "unknown shell" message. Each word should map to the page the window uses for that shell, with one list shared by both, and the error should still name the accepted words.

Today the command line's `shellPage` holds a constexpr array of "horizontal", "tilted", "spherical" and "calibrated". The page is taken from each word's position in that array. The usage error spells out the same four words by hand. The window already knows its shell pages, so the word-to-page mapping lives in two places. I want the window rules to answer both "which page does this word name" (nullopt when no word matches) and "which words exist, in page order". Both answers should come from the shell kinds in tank/shell_kinds.h. The CLI then asks for the page, and on a miss it builds "a, b, c or d" from the word list before passing it to a cli_messages helper. That is better than moving the array into the CLI's messages, which would only shift the duplicate. The header needs optional and vector.

I am also tidying the same header. `onlyDescribesTheTable` no longer needs to be public. The `resultDependsOn` comment should point at the control effects in form/controls.h, and its body probably needs reworking to match. Tests should check that every word maps to its page and that an unknown or empty word gives nullopt. They should also check that the words come back in page order and that the CLI's error text still reads "horizontal, tilted, spherical or calibrated".